Replay scripts can drive the game only through menus and key presses. They can check the scene and the state dump, but they cannot reach a quest directly, move the dude in a controlled way, or check how the quest is going. Testing a world quest therefore means scripting the whole walk from the title screen and guessing frame counts for movement. I want scripts to be able to jump straight to a given quest, walk the dude in one direction until he reaches a coordinate (and fail clearly if he gets stuck), and assert the quest number, whether the quest is solved, and the dude's heart count.

Today the replay runner understands a small set of verbs. Some feed input and frames, one saves the state as JSON, and expect handles "scene" and "state". Nothing reaches into a running quest, so a script that wants to test world behaviour has to get there through the title, menus and briefing, then hold arrows for fixed frame counts. That is brittle: frame timing changes, or one blocked tile, and the script tests something other than what it intended. Now that GameApp has worlds, and runningWorld() returns the objects of the quest being played or null, the runner can finally look at the dude and the world state directly.

For expectations I'm adding "quest", which compares game.questNumber against the given number, plus "solved" and "hearts". Those last two both need a running world, so they share one lookup through runningWorld(). If no world runs, they fail with "no quest is being played" rather than dereferencing null. "solved" reads state->questSolved. "hearts" compares dude->hearts. Messages include the actual values so a failing script explains itself.

Walking is the interesting part. Holding a key for N frames is what scripts do now, and that is the problem. Instead, walk takes a direction and a target coordinate on that direction's axis. It holds the arrow (sets the key byte to 0x80) and runs frames until the dude's x or y reaches the target: at least the target when moving RIGHT or DOWN, at most the target when moving LEFT or UP. If the coordinate doesn't change for more than 60 frames, I treat the dude as stopped by a wall or object and fail, naming where he stood. That is better than silently running to kMaxFramesPerCommand. The initial "last" is a huge sentinel so the first frame never counts as still. Every exit path must release the key, otherwise the next command inherits a held arrow. If the world disappears mid-walk (a hand-over to another scene) or the frame cap is hit, I release the key and fail. An unknown direction is rejected before any key is touched.

For goto quest N, the obvious alternative is to simulate clicking through the briefing. That just reintroduces the menu dependency I'm trying to remove. So gotoQuest does what the briefing's Accept would do. It frees the scene screens and all worlds so the world re-creates its scenery, state and dude from the quest layout on its first frame. It resets every pacer and resets the quest clock. Then it sets questNumber, sets currentScene to worldSceneOfQuest(n), and raises sceneChange. One catch: the long-lived objects, notably gameRecord, are made by the boot scene on its first frame. So if gameRecord is still missing, I run one frame first. worldSceneOfQuest also serves as validation: a null result means the number is out of range, and the failure message says 1 to 60. This relies on freeSceneScreens and freeWorlds being public on GameApp, which they now are.

The runner file needs includes for PlayOrder, Dude, QuestClock and WorldState, and the header needs declarations for walk and gotoQuest.

A test should cover several things. It should pin down that goto quest 1 followed by expect quest 1 passes, and that a fresh world gives the expected starting hearts. It should check that walk reaches an open target and leaves no key held. It should check that walking into a wall fails with the stop message. It should check that expect solved or hearts before any goto fails with "no quest is being played". Finally, goto with 0 or 61 should be rejected.